The challenge manager keeps outcome latches, but today nothing outside it can settle a challenge. There is no way to mark a challenge completed or failed mid-shift and have the level hear of it. When the shift ends, the level also isn't told that the challenge was judged completed. Level event scripts can't drive event challenges, report mouse finds, restocks or picked grow products. The challenge bar can't show a challenge's own sprite as its icon, and can't read the progress as a share of the goal.

The manager should cover all of this, so scripted challenges actually work and the bar reflects them.

Right now ChallengeManager creates and owns the Challenge and holds completedNow_, completedAtShiftEnd_ and failed_. Only checkScoreGoal and checkCompletedAtShiftEnd move those latches, and neither notifies the level. Its Lua class is registered with no methods, so a level's event script has nothing to call. iconName returns a resource string only, so a challenge that names a sprite in its table ("spriteName") cannot supply its own image.

I'll add completeNow and failNow. Each is a no-op returning false without a challenge, or once completedNow_ or failed_ is set; that keeps the rule that a challenge completed now never fails and a failed one never completes. Otherwise each sets its latch and tells the current GameLevel, passing delayMs on failure so the level can end the challenge shift later. checkCompletedAtShiftEnd should also tell the level, but only when it first flips completedAtShiftEnd_, so the level hears of it once. I'll put these in the manager rather than letting Challenge touch the latches, because the manager already owns them and the one-way rule belongs there. Challenge's own complete path can call through its owner.

For scripts I considered exposing the Challenge to Lua directly. A manager-side forwarding helper is simpler, because calls become harmless no-ops returning R() when there is no challenge. onRestock takes a utf8string, so it needs its own small lambda. Numbers are truncated by the binding wherever the hook takes ints, which I'll note in the header.

For the icon, iconName now returns a shared_ptr<Image>: the challenge's own image when it has one, else the image looked up by the old string, which moves to a const iconResourceName. That means forward-declaring Kesh::Image, and every caller and test that compared iconName to a string has to switch to iconResourceName. progressFraction gives progress clamped to 0..goal divided by the goal, dividing by 1 when the goal is below 1, and 0 without a challenge.

Tests should pin down several things:
- completeNow and failNow return false after either has happened and without a challenge.
- A failed challenge never counts as completed at the shift's end.
- The level is notified exactly once at the shift's end.
- The progress fraction at the bounds, including a goal of 0 and negative progress.
- The Lua methods reach the challenge, and do nothing when there is none.
- iconResourceName keeps the old naming for challenge and story shifts.